Every record set reserves a full 1 MiB row buffer on its first row, even when it holds only a few small rows. Small query results should take little memory to start with, so that many small tables stay cheap, while large results still grow efficiently.

Today RecordSet::Rows::appendRaw reserves a new chunk of std::max(kChunkBytes, size) whenever the last chunk lacks room. kChunkBytes is 1 << 20, so even a one-row table takes a megabyte, and that fresh memory is probably slower to touch than memory the program has already used. Shrinking kChunkBytes itself would hurt big tables, which would then need many more chunks. So I start the first chunk at 1 << 16. Each next chunk is twice the last chunk's capacity, capped at kChunkBytes. That keeps the number of chunks logarithmic until the cap is reached.

There is one edge case. A row bigger than the room still gets a chunk of its own size through std::max. Doubling from that oversized chunk's capacity is then capped by std::min, so one huge row cannot push later chunks past kChunkBytes. I also have to update the comment on the constants. A test should check that rows spanning several chunks read back intact, including an oversized row in the middle.